When a data sheet on the server is migrated to a file, the old database is renamed aside the way the recycler does it. It keeps refusing connections and is never dropped. Nothing records it, though. It does not show in the recycler, it cannot be restored, and it cannot be deleted, so it just stays on the server taking space. The old database should instead appear in the recycler as a sheet of its own, under the migrated sheet's name, code, remark and company. Undo should bring it back, and a permanent delete should remove it.

Today `Migration::toFile` exports the database and then calls `registerAt`. Inside one `m_op.commit` transaction, `registerAt` updates `System_DataSheet.Path` for `m_guid` to the new file location. After that, `putOldAside` renames the old database to a "dsrecycle_..." name. At that point the only row for the sheet points at the file, so no row describes the renamed database and the recycler never lists it. I want a second `System_DataSheet` row to exist for it, written in the same transaction as the path change. That way a crash cannot leave a sheet moved without its old database recorded, or recorded without being moved.

The simplest approach is to copy the sheet's current row before updating its path. I read it with `queryOne`. If it is gone, I throw `ObjectNotFound`, because another operation deleted the sheet. I build the copy through `DataSheet::CopyDataSheetFromRecord` and save it under a fresh `DataSheet::GenGuid()`. I could insert a raw row instead, but saving the `DataSheet` reuses whatever `Save` already fills in. Then I mark the new row `IsRecycler=TRUE` with `RecyclerFileName` set to `m_op.record().asideFile`, so that undo knows which database name to restore. Company info is per-sheet in `CompanyInfo`, so I check whether the original has any. If it does, I load it into the copy's `Bussiness` (pointed at `m_guid` for the read). I save it only after `kept->Save` has run, which presumably points it at the new GUID. That ordering is an assumption about `Save` and still needs a look.

This only applies when the source is a server sheet, so the call is guarded by `SheetStore::isServer(m_sheet->Path())`. The header comment describing migration to a file also needs updating. The pending-migration code that renames the database aside should make sure the aside name matches `asideFile`.

Tests should check four things after a server-to-file migration. There should be exactly one extra recycler row with a new GUID, the original name, code and remark, and the aside file name. Company info should be copied only when it existed. Undo should restore the database under its old name and let it take connections again. A permanent delete should drop it.